Callers are often shown with no name, or a mangled one, even though the number is in the user's contacts. A vCard number written as "+1 555 987 6543", "555.987.6543", "1-555-987-6543" or as a "tel:" URI does not match the plain number the modem reports. Untyped, VOICE, pref and Apple "item1.TEL" numbers are ignored. The same gaps hit address-book CSV numbers. Merged names can come out as " or Jane ". A short CSV row, or one with an unclosed quote, loses its contact. The build reads contacts this program created ahead of the user's own, depending on file order. A huge contact file has no size limit.

Incoming calls should name the caller whichever way the number was written. The user's own contacts should come first, and one bad record or file should never cost the good ones.

Today the phonebook is a plain map keyed by the number's key, and a call finds its entry only when the keys match byte for byte. A card that holds "+1 555 987 6543" gets a key that differs from that of "5559876543", so the call goes unnamed. The vCard reader also keeps only the first TEL of each of work, home and cell. An untyped, VOICE, pref or grouped "item1.TEL" number never reaches the phonebook. A card whose home and work numbers are the same ends up with location "work", probably because the work slot is stored first. Card order would give "home".

To fix lookup, I add a second index from national number to key. A lookup tries the exact key first and then the national number, so "15559876543" and "+15559876543" both find the "5559876543" entry. The first entry stored under a national number keeps it. The vCard reader should list every TEL in card order with its kind, which may be empty. The builder then stores each number, so the first TEL also decides the location. I could instead rewrite every stored number into one canonical form. But the entry's number has to stay as written for display, and a second index leaves keys alone.

The merge in AddHSP joins first names whenever the last names are equal, including when both are empty. That is how a Friends.txt "Mum" and a contact "Jane" with no last name give " or Jane". Only a shared non-empty last name should join first names. Otherwise whole names are joined, and an empty part adds no blank, so the result is "Mum or Jane" with an empty first name.

In the CSV reader, a short row is currently skipped with "3 fields where the header has 6". It should be read, with its missing trailing fields empty. A quote that never closes currently drops the row. It should end at the end of its line, so the row is read and one log line notes it. A quoted field that really spans lines stays allowed unless the joined row no longer fits the header width. Rows with too many fields, or text after a closing quote, stay malformed.

Contacts this program created carry a "New Caller" category (or an ADR street of "New Caller"). They must not win over the user's own card just because their file name sorts first. The user's contacts go in first, whatever the file order, and then the program's. The expected result is "John Smith or PIZZA CALLER". Files over a size limit are skipped with a log line before they are read. A sparse 1 TiB file makes a cheap test for this, and it needs an fstream include. The readers should also blank control bytes and skip a UTF-8 byte-order mark.

The tests should pin down several things. A parameterised table of TEL spellings (plus-one with spaces, dots, one-dashes, untyped, VOICE, pref, Apple group, tel URI) must each name the call under three call spellings, with the right location. CSV spellings must resolve too. The name must be "Mum or Jane", and the location "home" for the same number typed twice. The malformed-records test should now count four entries, including the short row, and expect the new quote message in place of the old one, with no field-count line. The oversized file must yield exactly one log line, and the card after it must still be read.